The mesh builder can only colour a flat polygon with a single colour, so every corner gets the same vertex colour. We need polygons whose colour changes from corner to corner, for example a glow that fades along a flame. Race models also need their own textures, but the builder has no way to give untextured materials a default texture file. Both are needed so that race models look right, with fading glows and properly textured bodies, instead of flat colour blocks.

Right now `MeshBuilder::Polygon` takes a single `uint32_t colour` and passes it to `AddPosition` for every corner. Before that, it reverses the corners when the cross product of the first two edges points along `outward`, so the corners end up clockwise as seen from outside. If I only add a colour per corner, that reversal has to apply to the colours as well. Otherwise the colours would end up on the wrong corners whenever the input winding is flipped.

I'll add an overload that takes a `std::vector<uint32_t>` of colours and move the whole body into it. The single-colour version then just fills a vector with `corners.size()` copies and forwards to the new one, so the winding logic and the texture-coordinate logic stay in one place. The colour list might not match the corner count. In that case I resize it, padding with the last colour given, or with opaque white (0xFFFFFFFF) if the list is empty. That way a short list behaves sensibly and an index never runs past the end. Texture coordinates are still worked out from the dominant axis of the normal, as before. A test should build a polygon whose corners arrive in the wrong winding with different colours, and check that each output position keeps the colour of its original corner. It should also check that a short colour list pads with its last value.

Separately, I'll add `SetDefaultTexture`. It gives every material in `materials_` with an empty `textureFile` the file passed in. An empty argument leaves those materials untextured, and materials that already name a file keep it. The model archive code will pick up race-specific texture sets through `RaceModelTextures`. Probably the race model builders call this new method so their materials point at those textures, which still needs a look.